The German/English text pair that every caption, help text and message in the window uses is defined in the GUI texts header, and it carries its own Qt conversion. Code outside the window layer cannot share it without pulling in that header. As a result, the project risks having two parallel ways to hold the same kind of bilingual text. I want one shared pair type for the whole project, and the GUI texts should use it. Every caption, help text and message must read exactly as before, in both languages, and language switching must keep working.

Right now the texts header defines a small struct, Zweisprachig. It holds two `const char*` members, `de` and `en`, and both default to the empty string. It also has an `in(Sprache)` method that returns `QString::fromUtf8` of whichever member matches the language. The rest of the window layer is built on it. That includes the name-to-caption table behind `beschriftung`, the numbered help map behind `knopf_hilfe`, the `Steuerzeile` and `Reiter` layout tables, and the extern message texts such as `text_nicht_verfuegbar` and `text_seite_nicht_geoeffnet`. `Beschriftungen` and `Eingabe` store Zweisprachig by value so they can re-apply texts on a language switch. The dialog tables in the numbering and labelling dialogs point at it. The test reads `t->de` and `t->en` directly.

The trouble is where the type lives, not how it behaves. A German/English word pair is probably needed below the GUI too, and a words header in the files area is the natural home for it. Keeping a second, GUI-private struct with the same two fields would split the project between two interchangeable types. So I will drop Zweisprachig from the texts header and include the files-level words header plus the core language header, since `Sprache` is still needed for the functions that pick an address by language. Then I will use the shared pair type everywhere Zweisprachig appeared.

I could keep the old name as an alias for the shared type. That would shrink the edit, but it would leave two names for one thing, and readers would keep wondering whether they differ. A clean rename across every signature, member, table and extern declaration is more honest. It also touches only type names, and the compiler will catch every place I miss.

I need to be careful that the shared type matches what the callers rely on. Brace initialisation in all these tables assumes German comes first and English second. If the order were reversed, every text would silently swap languages, so I will check the field order in the words header. The test and other code use the member names `de` and `en`, so those must match too. Copying has to stay valid, because `Eintrag`, `Beschriftet` and `Steuerzeile` hold the pair by value. `Beschriftungen` and `Eingabe` still call `text.in(sprache_)`, so the shared type, or something in its header, has to keep offering that conversion.

For the one message that substitutes `%1`, I will call the free helper `qtext(text_seite_nicht_geoeffnet, sprache_)` and then `.arg(adresse)` on the result. That is probably the files layer's own route to a QString, and it reads cleanly next to `arg`. The other files need the same mechanical update: the main window source and header, `Beschriftungen`, both dialogs and the test. I also need to re-align the continuation line of `text_nicht_verfuegbar`, because the shorter type name shifts the opening brace.

No behaviour should change, so the existing tests are the right guard. The help-button test should still find a non-null entry for every expected number, with non-empty `de` and `en`. Clicking `hilfe_Check_Mauer` should still show the German sentence about the wall. A check that the "page not opened" message contains the given address, with the placeholder filled in, would confirm the `qtext` path. A language switch that re-captions a recorded widget would confirm the stored pairs still convert correctly.